Turning a machine word back into text has no direct test. Nothing pins down how operands are ordered and given register-file prefixes, how a branch shows the address it continues at, what happens when a row lists an operand kind that does not fit its shape, or what an object without a matching row prints. A regression in any of these would only show up by hand in the simulator. I want tests that fix this behaviour. I also want the nearby encode/decode tests made tighter, without repeating checks that other tests already own.

This file already checks encoding and decoding. Every row of the lab's set round-trips with random operands. It also covers field truncation, the words no row fits, and lookups by bits and by name. Disassembly is the missing piece, and the rest of the file has become wordy, so I am tightening it while I am here. In the round-trip test I now collect the decoded operands into a vector and compare it to the operands in one go, and I join the decode check and the row check into a single assertion. Both keep the row name in their messages. The lookup table becomes a single braced initialiser, and the two name lookups become one pair comparison.

A few checks in the encoding test are really about the assembler: unset registers encoding as 31, and a halt with no immediate keeping bits 15..0 at zero. I am dropping them here, and the comment will say the assembler's encoding test covers them. I should confirm that test really does before I rely on it. The same goes for the RegisterOperands test on IsRegisterOperand. Its cases need a home somewhere else, and I still need to check where.

For disassembly, the lab's full set is not a good fit. It has no rows with lower-case placeholders or missing arrays, and no kinds that clash with the shape. So I build a small set in a helper. It has add, addi, a branching beqz, an fmov that writes MF, and a nop. It also has some odd rows: "lower" (action with lower-case rd), "front" (action starting with a bare bracket), "mixed" (an I row listing RS2 and an unknown kind 7), and "rimm" (an R row listing Imm). I add an MF register file so that fmov's destination gets prefix F. Two small helpers, R and I, build the words, so each case stays on one line.

The cases fix the following. Registers print with their file's letter. Immediates print as four hex digits, and -1 prints as 0xFFFF. A branch at address 16 with offset -3 shows 0x000E, and at address 0 it shows 0xFFFE. At address 0x7FFFFFFF with offset 0x7FFF it must still print 0x7FFF and not misbehave on the overflow. When the action writes rd in lower case, the prefix lookup falls back to the whole action text, giving "lower MR[rd]:=16". When the bracket has nothing before it, the register shows as "error6". Kinds that do not fit the shape are left out of the text. Each one raises exactly one "default case- ERROR!!!!!!" box with an empty caption, and the cases add up to three boxes. I use ScriptedPrompter to capture those boxes, as the evaluator tests do.

I also call EnclosingArrayName directly on three inputs. On add's RS2 it gives "R". On fmov's row, where RS2 is absent, it gives the full action text. A row index past the end gives an empty string. Finally, an Itype whose opcode matches no row, and a default Rtype, must both print "unknown instruction" and not crash.

The disassembly test calls DecodeInstruction(...)->Disassemble without checking the result first. That is acceptable only because every word in the table is built to match a row. If one stops matching, the test crashes and does not fail cleanly. I accept that to keep the table compact.